Opening a named pipe that nothing writes to hangs the program: the open waits until a writer appears. Devices such as /dev/zero, or a link to one, are opened and read as if they were files, so a load only stops when a size ceiling is reached, after reading a lot of data for nothing. Only regular files should be accepted. Anything else should be refused at once with a "Cannot open file" error that says what kind of thing it is. Folders should keep their current refusal message.

Today ReadOnlyFile opens the name with O_RDONLY | O_CLOEXEC, runs fstat, and refuses only a folder, using the EISDIR text that a read would have produced. For a FIFO with no writer, the open itself blocks, so it never reaches the fstat check. A character or block device passes every check. The text reader then loops over it until its byte ceiling throws. The endlessDevice test relies on exactly that path: a link to /dev/zero loads until the ceiling message appears.

I plan to open with O_NONBLOCK so that a FIFO open returns at once. I also add O_NOCTTY so that opening a terminal device cannot make it the controlling terminal. After that, fstat decides. A regular file passes. A folder keeps the strerror(EISDIR) reason. A FIFO, a device, and anything else each get their own plain sentence. Because the reason is no longer always an errno, throwCannotOpen should take a ready-made reason string, and every caller, including the read loop, passes systemReason(errno) where a system error is the cause. For a regular file that is kept, I clear O_NONBLOCK again with fcntl so that reads behave as they did before. If that call fails, it is reported like a failed fstat, and the descriptor is closed before throwing. The other option, calling stat on the name before opening, would still block on open for a FIFO and would leave a gap between the check and the open. Checking the descriptor we actually hold avoids both.

Links are followed by open, so a link to /dev/zero is judged by its target and refused as a device. The file's size is still taken only for regular files. The endlessDevice test no longer fits: the device never reaches the ceiling, so I remove the test instead of rewriting its expectation. The text reader's own ceiling logic is being replaced in any case.

Tests should cover these cases. A FIFO with no writer is refused promptly with the named-pipe reason. A link to /dev/zero is refused with the device reason. A folder still gets the EISDIR text. An ordinary file still opens, reports its size, and reads in full.